When a comparison's left operand is a prefixed string literal such as N'x', X'0A' or E'\n', the backward operand scan takes only the quoted part. The prefix is then left behind, glued to the range or "1=1" that replaces the comparison. The whole prefixed literal should count as one operand.

GetPreviousSubExpr walks back from an operator to find the operand before it. When the piece it just consumed ends in a quote (last == '\''), it stops right away, the same as when there is no dot before start. So for "a = N'x'" it returns only 'x' and leaves N in the text. The param handler then rewrites the comparison. A range repeats the operand in both bounds without the prefix, and an empty value produces "N1=1". A literal never takes a qualifier, so the dot check does not matter for it. What is missing is extending start left over the word characters written directly against the quote.

I handle the quote case on its own: I move start back while the previous character is not IsNoname, then break. I don't reuse the qualifier path, because a dot before a literal is not a qualifier. The scan covers multi-character prefixes like C666 as well, and it stops at start 0. The tests should cover "a = N'x'" returning N'x', and "C666'D'" returning the whole text from 0. At the handler level, a range should repeat N'a' whole in both bounds, and "C1'D'= {? 'None'}" should collapse to 1=1.